The kernel's strings, dictionary, shared-string texts and function objects all draw from the one global heap today, even though the allocators for strings and the dictionary exist on their own. Memory reports and leak checks therefore cannot tell these consumers apart, and a leak or a surge in any of them disappears into the global total. Each of these should get its own registered, locked kernel heap that shows up separately. Allocations made very early, before the kernel starts up, must still work. Temporaries can stay on the global heap for now.

Right now GStringsAllocator and GDictAllocator are both plain GlobalHeapAllocator instances, as are the global and temp allocators. Each one forwards Alloc and Free to Memory::Alloc and Memory::Free. The comment above them says as much: the kernel's own heaps for strings, the dictionary and temporaries go through the global heap for now. Shared string texts in SharedStringStorage call Memory::Alloc with length + 1 and free with the same size. Memory::PublishTagSystem registers only the global heap backend, and Shutdown asserts that exactly one heap is still registered.

I want four dedicated heaps: strings, dictionary, shared strings and functions. I'll create them with CreateLockedHeap and never destroy them. The hard part is timing. A container such as a string or a dictionary can allocate from a static initializer before Memory::Init runs, so the heaps can't be globals that Init builds. I'll put each one in a function-local static reference, so whichever caller comes first creates it. Init also touches all four, so they exist at a known point even if nothing has allocated yet. Because they are never destroyed, they outlive every static object that still holds their memory. That is the same guarantee NeverDestroyed gives the allocator objects. The allocator classes themselves hold no state, so they can stay constinit NeverDestroyed.

The locked heaps only promise 16-byte alignment, but the Allocator interface passes any alignment through. Rather than teach the heaps over-alignment, StringsAllocator and DictAllocator send any request above 16 to Memory::Alloc. Free receives the same alignment value, so it can make the same choice and return the block to the right place without a header or lookup. This relies on every caller passing the matching alignment to Free, and the Allocator interface already asks for that. For strings I'll also open an MX_MEMORY_TAG_SCOPE of "Core/String" around the heap allocation, so tagged accounting charges it clearly. The temp allocator stays on the global heap. Shared strings and functions are exposed directly as LockedHeap through Memory::GetSharedStringsHeap and Memory::GetFunctionHeap, declared in the memory header.

For registration, PublishTagSystem registers the four heaps after the global backend. It keeps the existing assertion that none were registered before. Shutdown has to unregister them in reverse order before its check that the count is 1, or that assertion fires. SharedStringStorage moves its Intern allocation and its FreeText release onto the shared-strings heap. Its Free no longer needs the length, because the heap tracks block sizes itself. I still need to find whoever builds function objects and route them to GetFunctionHeap. Until that is done, the heap will be registered but empty.

Edge cases: an allocation with alignment exactly 16 stays on the dedicated heap, and only values above 16 go to the global heap. A string or dictionary allocated before Init creates its heap early, and Init's later touch then does nothing. Shared string texts use the heap's own alignment now instead of asking for alignment 1, which is harmless.

Tests should pin down the following. After PublishTagSystem, five heaps are registered, and Shutdown gets back to one without tripping the assertion. A strings or dictionary allocation with alignment 16 or less lands in its own heap, and one with more than 16 lands in the global heap, and each frees correctly through the allocator. A container allocated before Init survives and frees cleanly. Interning and releasing a shared string balances the shared-strings heap, and the leak check still reports nothing for a clean run.